Today each lookahead in a scanner's accept list carries its own copy of the lookahead automaton. The same follow-pattern used by several tokens, or nested inside another lookahead, is stored again each time, and accept records cannot be plain, comparable values. I want every lookahead automaton kept once per compiled scanner, with accept entries referring to it. Scanning behaviour must not change: positive and negative lookaheads, nested lookaheads and fallback to shorter candidates all work as before. A reference to a lookahead the scanner does not have must be reported as an internal error.

At present `Lookahead::positive(dfa)` and `Lookahead::negative(dfa)` wrap a whole DFA inside the accept entry. `compile` takes only the list of modes, and `evaluate_lookahead(rest, accept, match_function)` pulls the automaton straight out of the entry it is given. That works, but it ties every `AcceptData` to an owned automaton. A lookahead whose own accept entries carry further lookaheads nests automata inside automata, and entries end up compared by deep automaton equality. On the generator side a pattern already carries a shared automaton so that one lookahead regex is built only once. The runtime should keep that sharing instead of giving it up.

The plan is to make a lookahead hold a kind and an index into a per-scanner list of automata. `compile` receives that list next to the modes, and `evaluate_lookahead` gets the list as an extra argument so it can resolve the index. I could keep shared pointers inside `Lookahead`, since the generator's shared automaton points that way. But an index keeps accept data small and plain, and easy to compare and write into the flat table the `Dfa` already builds, where the accept slot flags a lookahead. It also means ownership sits in one place, the compiled scanner.

The scanner tests need a small helper that builds this list while the test builds its DFAs. Each call to register a positive or negative follow-automaton appends it and returns a `Lookahead` that refers to it. The local `scan` helper takes the table as an optional last argument, defaulting to empty, and passes its automata to `compile`. Tests without lookaheads stay untouched. The lookahead tests build the table first and pass it on every `scan` call: positive choice of entry, negative holding at end of input, fallback to the shorter candidate, nested lookahead, and scanning past rejected states. The nested case matters most here. The inner automaton and the outer one that refers to it both live in the same table, so resolving an index from inside a lookahead evaluation has to use that same table. Nothing must assume nesting means ownership.

For edge cases, `Lookahead::None` must still hit the unreachable path with the same message, now with an empty table passed. A new failure exists: an index at or beyond the table's size. That can only come from a broken table, so it should throw `base::InternalError` rather than read out of bounds. A test calls `evaluate_lookahead` with a positive lookahead at index 0 against an empty table and expects that error.

Other places follow along. The `Dfa` tests should use a bare index such as `Lookahead::positive(0)` or `Lookahead::negative(3)` and check `index()` instead of comparing a nested DFA. The test that `Lookahead::none().dfa()` throws goes away with that accessor. In the generator, DFA states probably hold compact accept records of priority, token type and an optional lookahead id instead of full patterns. The sort-and-cut rules in `add_accept_data` need checking against records that differ only by lookahead id, since text is no longer there to tell equal keys apart.

The pipeline tests move from catching internal errors to reading a structured build error with a kind and message. That is probably part of the same reshaping of how scanners are built. I still need to confirm how the pipeline fills the lookahead list from the parsed definition so that one regex used twice ends up as one entry.